On high-DPI screens, the time display in the player's main window stays blank during playback. The time label is in an 18-point Courier New font, so on a denser screen the text is wider than its box. A label that does not fit its box is not drawn at all. The time should always be readable, including long times such as "  2:03:45 ".

In CreateControls, timeDisplay gets an 18-point Courier New font and goes into timeBox. Nothing reserves a width for it that follows the font. Per the comment I plan to write, 110 pixels hold the widest time at 72 pixels per inch. On a denser screen the same font renders wider, and a label wider than its box is not drawn at all, so the time vanishes. A fixed larger pixel width would only move the problem to the next DPI. Instead I'll measure the widest possible string, "888:88:88 ", with GetTextExtent after the font is set. Then SetMinSize gets the larger of 110 and that width plus a little padding, and the text height plus padding. Keeping the 110 floor means the layout should not shrink on ordinary screens. I need std::max, so <algorithm> gets included.

The test should put real time on screen. It opens a long file, starts playback with IdPlayToggle, and reports a status of 12345. It then checks that timeText's label is "  2:03:45 " and takes the main_window screenshot, so the hour-long label can be inspected visually.